The palette/blend-table loader hardcodes Japanese user-facing text: the error box message and caption, and a debug log line. These strings should come from the application's shared text definitions. That keeps wording consistent, lets it be maintained in one place, and eases localization.

LoadHbtPalette calls DDLoadBlendTable for the file named by HbtFileName(n). On failure it shows an ErrorBox with the file name followed by an inline Japanese "failed to load" literal and a Japanese "error" caption, then returns 0. If DDLoadPaletteFromFile fails, it writes an inline Japanese string to WriteDebugLog. These literals are scattered through the source, which makes it hard to keep wording consistent or translate it. Since a shared app text header exists in app/frame, I'll pull the strings from there instead of adding file-local constants, probably via apptext::kTableLoadFailed, kErrorCaption and kPaletteFailed.

WriteDebugLog appears to be printf-style. I'll pass the message through "%s" rather than as the format itself, so a stray % in the text can't be read as a format specifier. Concatenating file with a const char* constant still yields std::string, so ErrorBox sees the same argument types as before. The constants have to exist in the header with the same text as before. A test should check that the failure paths still return 0 and show identical messages.